The printer command handlers for listing installed printers, scanning the network and sending a test page are declared under lib/ in the tabro::lib namespace. They are really print-domain code: every signature takes print::PrintServices, print::ScanOptions and similar types. The bridge dispatcher and the tests also have to reach into lib to call them, even though they only care about printing. These commands should live with the rest of the print module and be named from it. Their behaviour must stay exactly the same.

Today printer_commands.hpp and its source sit in tabro::lib. The header and source qualify print::PrintServices, print::ScanOptions, print::SystemPrinter, print::list_system_printers, print::printers_json and print::scan_result_ip. tb_list_printers, tb_scan_network, read_test_print_args and tb_test_print, together with CommandError and CommandResult, only depend on print types. So lib is the wrong home for them, and other modules such as the bridge dispatcher have to pull in a lib header to answer getPrinterListResponse and getNetworkPrinterResponse. I'll move both files under print/ and reopen them in tabro::print, which lets me drop all the print:: prefixes inside.

I could leave them in lib and just add a forwarding header. But that keeps two names for the same thing, and the lib layer probably sits above print anyway. The lib registration code that wraps these bodies (list_printers, scan_network, test_print) stays in tabro::lib. It now needs using-declarations for print::CommandError and print::CommandResult, and explicit print:: qualification on the calls. The calls would still resolve through argument-dependent lookup on print::PrintServices, but tb_test_print, passed by name rather than called, no longer resolves by unqualified lookup inside lib. The PrinterBody alias still names CommandResult, so the using-declaration has to come before it. The bridge dispatcher's sorted helper and its two handlers switch to print::CommandResult and print::tb_*.

The bodies stay the same: a failed listing still yields an empty array, and a scan still overwrites scanned_ips, including emptying it when nothing is found. The tests only change their include and qualification. The network-scan test still checks numeric ordering, that a stale list gets replaced, and that an unusable route_probe_peer such as "[::1]:80" or "127.0.0.1:99999" gives "[]" with scanned_ips cleared. The CUPS listing test and read_test_print_args tests keep pinning field order and the "tb_test_print" error text. I still need to check the build files for the moved sources.